When a host's function handler for the memory operations dialog ends that dialog from inside the handler, the dialog is freed while the button click that called the handler is still running. That click then comes back to a freed object, and ASan reports it. It should work the same whether the host ends the dialog with CuiMemoryOperationsDlgDestroy or with CuiDeleteObject. The handler should run once, the dialog should go away cleanly, nothing further should be answered, and the handle should then be refused. Hosts do this in practice, so this should not crash.

Today, a click on applyPB runs through the dialog's slot into the host's registered handler. That handler can call CuiMemoryOperationsDlgDestroy or CuiDeleteObject on the same handle. If either of those deletes the dialog straight away, the click path that is still on the stack returns into a dead object. It may read members, send answers, or finish QPushButton's own click handling. The likely cure is for the ending calls to defer the real deletion when they are reached from inside the handler, for instance with deleteLater or a re-entrancy guard that the slot checks when the handler returns. The handle must still be released at once so a second destroy is refused. I still need to check how the handle table and cuihandles.h manage both ends, because the two paths have to behave the same.

Just guarding the slot with a QPointer would not be enough. Qt's mouse-release handling in the button also touches the widget after clicked() fires, so the object has to survive until control returns to the event loop. After that point no answer should go out for the dead dialog, since the host has already given it up.

The test covers both ends in one loop. A free handler records the call and then ends the dialog through a global function pointer, because the handler signature has no room for state. The test selects loadFileRB, sets a filename, shows the dialog, and sends a real mouse click so the whole Qt click path runs. It then flushes DeferredDelete. It checks that exactly one call was received, that the QPointer m_dialog is null, that no answers were seen, and that destroying the handle again returns 0. The test needs tesk_app.h for the application helpers.